The platform control interface calls its accessors Visible, Enabled and Value. We want them to read as Shown, Available and Position across controls, menu items, toolbars, dialogs and scroll bars. Every caller, including this menu and control setup code, must use the new names and behave exactly as before.

This setup code hides the third File separator and every recent-file item until an entry exists, and it starts day_scroll at 1 after setting its range and step sizes. It does this through SetVisible and SetValue. Those are pure virtuals on MenuItem and ScrollBar, so once the interface renames them to SetShown and SetPosition, this file stops compiling until its calls follow. I would rather rename cleanly than keep forwarding wrappers under the old names, because two names for one operation would invite drift between platform back ends. The menu-item call is worth a check: the recording item fires visibilityChanged only on a real change, and the rename leaves that logic alone.

The scroll bar contract keeps its meaning. Every position change, whether written by the program or forced by a new Min or Max, runs onChange inside the write and is clamped into Min..Max. So the initial SetPosition(1) behaves as the old SetValue(1) did. The search code, the recent-list code, the recording test doubles and the contract test all change with it. Any real platform implementations and other callers still need a look. The contract test should keep pinning that onChange reports each clamped position, and fires nothing when the same position is written again.